The auto-save written at a choice should hold only the fixed save blocks and the thumbnail, not a trailing block of character placements. A later run must still load that auto-save and continue the game from the choice exactly as it does today.

Right now the test expects the auto-save slot to be 100018 bytes plus the thumbnail (kThumbnailWidth × kThumbnailHeight × 4) plus 4 + 40 × 24 more, which its message calls "the fixed blocks and the character placements". The 4 is probably a count and 40 × 24 a table of placement records appended after the thumbnail. The goal is to stop writing that table, so the writer has to change. The loader probably reads the block too and will need a look. If the placement data was how characters came back on screen after loading, that state now has to be rebuilt from the fixed blocks or the script. I also need to decide what happens to an existing auto-save that still carries the old tail: ignore the extra bytes or reject the file.

I'll tighten the test to the exact size of the fixed blocks plus the thumbnail, with no tail. I'll keep the rest of the test as it is. It checks that the slot set is still save00.sav plus kAutoSaveSlot. It then drives input at the second button, 300..339 high and 200..599 wide, which proves the next run still loads the auto-save and plays on.